Copy, cut and paste of files behave inconsistently across the file lists and the folder tree. Each list remembers its own copied files, while the copy-or-move choice is shared by the whole process, and the tree keeps a separate pending folder. A copy in one list followed by a cut elsewhere can leave a paste acting on stale files with the wrong mode. Dropping files resets a cut made earlier. A refused paste of a folder into itself forgets the cut. Wanted: one pending transfer for the whole program, where the newest copy or cut wins wherever it was made.

Today `FileOperations` holds a per-instance `transferList_` and a file-level `sharedMode`. `MarkForTransfer` overwrites both and writes a CF_HDROP list plus a preferred drop effect to the clipboard. It remembers the sequence number in `ourClipboardSequence` so it can tell its own list apart from another program's. `FilesToPaste` checks the instance's own list or the clipboard format. The tree keeps its own pending folder, which tests read through `PendingFolderPaste` and `DragSourcePath`. So the paths live per list but the mode is global. A list that copied earlier still holds its old paths after another list or the tree cuts something, and its paste combines those old paths with the new "move". The menu tests also record that a drop sets the mode back to copy and empties the transfer list.

I mean to move the pending transfer, both paths and mode, into one shared state that also owns the clipboard writing. The tests will ask that state directly for the pending paths and mode instead of asking a list. `FilesToPaste` will simply defer to it. I could instead keep `sharedMode` and push every new mark into all lists and the tree. But each widget would need to know about all the others, and a mark made in the tree still would not reach a list's private copy. A single owner makes "newest mark wins" true by construction, and the clipboard sequence check belongs with it.

Some edge cases need care. Another program's file list on the clipboard must still follow its own drop effect, even after this process marked a move; that test stays and only its comment changes. Marking with nothing selected must leave nothing pending. A drop must leave an earlier cut in place. A refused paste into itself or a subfolder must keep the cut standing. A finished copy should remain pasteable. Because the state now outlives any one list and probably reads the clipboard, tests must start from an empty clipboard. I'll move `EmptyTheClipboard` out of this file's anonymous namespace into a shared test helper. Then the menu tests can call it too, including before the disabled-menu case.

The tests should pin down several things. Cut in one list and paste in another moves the file. A cut made before a drop survives it, with its paths and `tmMove` intact. The tree's self-paste shows exactly the "cannot be copied or moved into itself" message and still reports files to paste. A copy, then a cut elsewhere, then a paste in the first list moves only the cut item.